Three test sources each carry their own copy of the code that finds an entry such as "&File" or "&Help" on the main window's menu bar and clicks it. The copies are nearly the same but not quite: one fails quietly when the entry is missing. The tests should share one version that reports a missing entry.

Today the menu-and-close-box test has BarAction and ClickOnBar. The focus test has FileMenu, which only looks for "&File". The random-user header has inline BarAction and ClickOnBar. Each one loops over Frame()->menu_bar()->actions() and compares the text. Each click goes to the centre of actionGeometry on the bar. The header's BarAction returns nullptr without ADD_FAILURE, so a missing entry there is caught only where a caller has an ASSERT_NE, and gets no message naming the entry. Because the copies are independent, they can drift further apart.

I'll put two static helpers on the HeatwiseWindowTest fixture, next to the other user-action helpers such as Type and Press. MenuBarEntry looks up an entry by text and adds a failure naming it if it's missing. ClickOnMenuBar clicks a given entry. Keeping lookup and click separate lets callers check for nullptr before clicking and reach entry->menu(). The fixture needs QMenuBar; the callers can drop that include. Every caller switches over, and the header's BarAction now reports failures it used to swallow. The existing tests cover the behaviour, so passing unchanged is enough.